The launch and update result structs report their outcome as a raw unsigned number, not as the status enum they come from. Every test has to cast the expected enum to an integer before comparing, and callers can pass any number to the status-name helpers. The result status fields should carry the enum type itself: the bootstrapper launch, self-update handoff, updater apply and target release results. Then comparisons, name lookups and failure messages read in terms of named statuses, and a mismatched status kind is caught at compile time.

Today each test file for these results defines a local constexpr helper, Status, that casts a status enum such as BootstrapperLaunchStatus, SelfUpdateHandoffStatus or UpdaterApplyStatus to std::uint32_t. This is because fields like BootstrapperLaunchResult::status are plain integers. One updater-apply test even compares result.release.status against a bare 1u and relies on a failure message to say what it means. The cause is the result types, not the tests. Once the status fields hold the enums, the helpers in these test files have nothing left to do, and I delete them.

In this updater-handoff test file I compare result.status directly with BootstrapperLaunchStatus::InvalidRequest and LaunchedUpdater, and with c.status in the table-driven case, which probably already holds the enum. I prefer typing the fields to keeping the casts, because the casts hide mix-ups: an UpdaterApplyStatus value would compare happily against a bootstrapper field. For gtest to print a failing enum it must be streamable or fall back to bytes, so the output on failure still needs a look.

Name functions such as SelfUpdateHandoffStatusName now take the enum, so the test that walks the words loop has to cast its integer counter. The out-of-range value 5 must still map to "invalid-request", and the tests should keep pinning that fallback. The 1u comparison becomes TargetReleaseStatus::InvalidRequest. Any other code that stores, formats or serialises these statuses as integers also needs checking, and the summary strings should stay exactly as the existing expectations state.